After a purge of completed listings, the auction view that stays on screen does not reliably end up with a row count and status-bar Total that match what is left in the seller table. The view should show its first screen at once after a purge, and its count and Total should be those of the remaining rows. They should agree with the table itself and with a freshly opened view of the same auctions. Otherwise the user sees figures that include listings they just deleted.

Today the seller view counts its rows beside the window. It hands out a CountToFollow through count_to_follow(), and DataControl::read_count then opens its own reader with Database::open_reader on the asked path and runs the count SQL there. The result comes back through take_count. take_count refuses the result if the view was read again or the book was written since the count was asked for. A purge is exactly such a write. A count started before or around the purge is therefore either dropped or read from a separate reader while the purge still holds its work window. The remaining rows then never get counted correctly for the view the user is looking at.

My plan is to count the surviving view on the purge's own connection, inside the purge's work window, once its deletions are done. That way the count sees the purge's result and nothing can slip in between. To allow this, I split read_count so the query-and-step part moves into a read_count_on that takes a Database& the caller already holds. read_count itself just opens its reader and delegates, so existing callers keep the same behaviour. Opening a second reader from the purge job would race its own transaction, so I reuse the held connection instead. The purge side still has to use it, probably in PurgeCommands, and that needs a look.

The test fills the seller table and marks half the listings completed with their transactions done. It puts the view on its own thread from 100 rows and checks that "All Auctions" shows listings + 1. Then it runs purge_complete_1_mnu and expects listings / 2 + 1 back. After that, the view's record_count should equal both the table's count(*) and listings / 2. A fresh AuctionViews on the same context should give the same count, and the status-bar Total should not change after sum_grid.